Reading a session history file for listing or cutting costs more than it should. The whole file is loaded into a zero-filled buffer, even bytes that lie beyond the records the header counts, and the same reading code is duplicated in the cut path. On large or padded history files this wastes memory and time before a single row is shown. Loading should take only the header and the records it counts, and both readers should share one path. A file shorter than its header, or a read that fails part way, must behave as it does now.

Today readHistoryFile gets the file size, builds a std::string of that many zero bytes, and reads into it. It shrinks the string to what was actually read and moves it into parseHistory, which decodes the header and caps count at the lesser of the whole records present and header.total(). cutHistoryFile repeats that read almost line for line. Two costs come from this. Every byte of the file is read, including anything after the last counted record. And the string is zero-filled only to be overwritten at once. Since HistoryContents owns the bytes as a std::string, there is no cheap way to skip that fill.

I will make HistoryContents hold a std::unique_ptr<char[]> plus a size, with a hasHeader() helper so callers stop comparing sizes by hand. A new readOpenHistory takes an open FileHandle. It reads the header bytes first and, if that succeeds, caps the read at the header plus total() record sizes. It then allocates an uninitialised buffer and reads into it, so out.size is whatever readAt delivered. If the header read comes up short, the size stays at the file size, the file is read as it stands, and hasHeader() is false. If fileSize itself fails, the size stays zero and the contents are empty. That means readHistoryFile no longer returns HISTORY_FAILED there, which I need to keep in mind for its callers. The shared record counting moves into a local helper. parseHistory keeps working from a string_view and copies it, so tests can still feed it bytes. cutHistoryFile switches to readOpenHistory and hasHeader().

Alongside this I am adding a string_view-based glanceAtRecord and listedRecords, so a list can show rows without copying every text field. The declarations and the session-record side need matching edits. Tests should cover four cases. A file with trailing bytes past the counted records loads only header plus counted records. A header claiming more records than exist gives the present count. A file shorter than its header has no records. Parsing from a string_view gives the same count as reading the file.